Some lines in the mask topology code are longer than the project's line-length limit. Two bounds checks in mask_topology's flood fill run past it, so the source is out of step with the project's formatting style, which other files are being reformatted to follow. The behaviour must stay exactly as it is.

In mask_topology's flood fill, two conditions each fit on one long line. The first marks a component as touching the border when y or x is 0, or when y + 1 equals rows or x + 1 equals cols. The second skips neighbours where yy or xx is below 0, or yy is at least rows, or xx is at least cols. Both lines run longer than the width the formatter now enforces. The other files being touched get the same kind of wrapping, and their include order is changed too, so this looks like a formatter-driven cleanup.

I will break each condition after the rows comparison and indent the cols comparison to line up inside the if's parentheses. I will not change the logic or reorder the comparisons. The static_cast<int> conversions stay as they are. Because nothing semantic moves, the existing topology tests should pass unchanged, and the only new expectation is that the formatter finds nothing left to fix in this file.